The command-line tool can show file contents, build reports and draw plots, but it cannot analyse a measurement file. Operators and scripts need vibration levels, a spectrum and rotation frequencies from one measurement file without opening the GUI. They want an `analyze` command that takes a file path, prints help in the same style as the other commands, and rejects bad invocations with exit code 2.

Right now the CLI test file pins each command through parameterised `Invocation` cases. Help cases check exit code 0 and a fragment of the text on stdout. Error cases check exit code 2 and a fragment on stderr. `info` already has both, "ФАЙЛ.h5" in its help and "Не указан файл" when it gets no file. I am adding `analyze` to the command table and the usage text, next to `info`, `report` and `plot`. Its syntax parsing probably goes through the same `CommandSyntax` machinery as the others, so its errors should read the same way.

The tests should lock in three things. First, `analyze --help` exits 0 and mentions the `--spectrum КАНАЛ` option, which shows the spectrum channel is selectable. Second, `analyze` with no file exits 2 with "Не указан файл", matching `info`. Third, an option that does not exist is rejected with "Неизвестный параметр: --levels". I chose `--levels` on purpose. Levels are something the command computes but does not take as an option, so a user might plausibly type it. I am leaving the numeric output of the analysis to separate tests. These cases only cover argument handling.